The search panel's summary rows look ragged. The names are texts such as "Searching in Physical Drive\t:" and "Selected File System\t\t:", where tabs were meant to line the colons up. A Qt label does not align on tabs, so the colons and values drift to different horizontal positions from row to row. The folder and boot rows have the same problem, and their names change during a search. The names, colons and values should sit in three clean columns on every row, even as the dynamic labels update, so the panel reads like a table.

Right now buildControls puts each summary row into the search grid as two cells. Column 0 holds a name label whose text carries the tabs and trailing colon, and column 1 holds the value label. The progress bar and status label span both columns. showSearchDisplay writes display.folderLabel and display.bootLabel into folderLabel_ and bootLabel_ unchanged, so any tabs or colon in those strings reach the screen as well. A QLabel gives a tab no width to align against, so each colon ends up wherever its text happens to end.

I don't want to touch the source strings. They probably come from shared text that other front ends rely on, and the display strings come from the observer. So I will clean them at the Qt edge. I'll add a small helper that keeps only the text before the first tab, trims it, drops a trailing ':' and trims again. The grid then gets three columns: the cleaned name, a separate ":" label and the value. A lambda taking the row index, the name label and the value label cuts the six repeated pairs of addWidget calls and makes sure every row is treated the same way. Padding with spaces or using a monospace font would also line things up, but it would look out of place next to the other widgets. A real grid column handles this properly.

There are a few edge cases. "Searching from sectors" has no tab and no colon, so the helper must return it unchanged, and a text with no tab has to be handled whole. When the tab is at index 0, left(0) gives an empty name. That is acceptable but worth knowing about. If a name has its colon without a tab, chopping the trailing ':' still covers it. The dynamic folder and boot labels go through the same helper in showSearchDisplay. Without that, the first update would put the tabs back and the row would fall out of alignment again.

Other things have to change with the layout. The progress bar and status label now need to span three columns instead of two. I'll give column 0 a minimum width of 200 so the colon column stays put when the dynamic names change length, and give column 2 a stretch of 1 so the values take up the spare width and the colons don't drift right. The stop button stays at row 8, column 0. Because each row creates a new ":" label, the separators do not depend on any name text.

A test should cover the helper: tab-separated names with one or more tabs, a trailing colon, text with neither, and surrounding whitespace. It should also confirm that after showSearchDisplay runs with tabbed label strings, folderLabel_ and bootLabel_ show the cleaned names. A layout check could confirm that rows 0 to 5 have widgets in three columns and that the progress bar spans all three.